The read buffers for the async scan job are plain heap arrays with no alignment guarantee. Reads from storage land in them constantly. The system copies out of its page cache fastest into whole pages, so both buffers should start on a page boundary. Allocation failure must still be reported cleanly.

Right now cAsyncIOJob::Prepare fills bufferA_ and bufferB_ with new (std::nothrow) std::uint8_t[bytes]. The size covers blockSectors plus lookAheadSectors. That form of new only promises fundamental alignment, so the start address of each buffer is arbitrary relative to a 4096-byte page. To get page alignment, I use the aligned ::operator new[] overload with std::align_val_t and std::nothrow. That keeps the existing null check in Prepare working unchanged. I pick it over platform calls such as posix_memalign or _aligned_malloc so the code stays portable C++17.

Memory from the aligned overload must be released with the matching aligned operator delete[]. The default deleter of std::unique_ptr<std::uint8_t[]> would call the wrong one. So I give the unique_ptr a small custom deleter type and wrap allocation in a static NewPageBuffer helper, with the alignment held as a constant in the source file. The declarations of bufferA_ and bufferB_ change type. Any other code that resets or replaces them probably needs a look too. A test should check that both buffer addresses are multiples of 4096 after Prepare succeeds. It should also check that Prepare still returns false when allocation fails.